The branch code and its whole-document helpers sit with the core model today. Counting connected parts is a method on the document itself. I want branch code grouped with the components. Graph queries such as connected-part counting should live there as free functions so the document class stays lean.

Today this test file includes the branch header from the model directory. It calls `countConnectedParts()` as a member of the scheme document. That is part of a wider reorganisation. Branch code moves into the components area, which already holds the element headers. Graph-level operations on a document, such as counting connected parts and setting or killing all branch arrows, become free functions declared in the branch header and take the document as an argument. The document then no longer needs to know about branch topology. Keeping these as methods would tie the core document to component code, which is the coupling this move removes.

In this file the change is small. I point the include at `components/branch.h` and call `countConnectedParts(s.doc)`. The existing test still pins the behaviour down: three branches and separate chains must give 3. Other tests that use the member form, such as the robustness loader, need the same update. Any remaining callers of the old member need a look.